When a dialog's data exchange rejects a value, the user is not taken back to the control that holds the bad value. The failing control should get the keyboard focus, and an edit field should have its whole text selected, so the user can fix the entry at once.

The exchange helpers in this file report bad input, but nothing records which control was being exchanged. So a failure can only be flagged, and focus cannot go back to the offending field. I plan to give CDataExchange a control-lookup step that fetches the control through m_pDlgWnd->GetDlgItem and remembers it as the last control. A failure step then sets m_failed, focuses that control and, when it is a QLineEdit, selects all its text. Other control kinds only get focus. The helpers' lookups should probably go through this step so the last control stays current.

I keep the last control as a QPointer. A control deleted in the meantime, or a failure before any lookup, then leaves the failure flag set and skips the focus step. The header needs the two members.

AfxMessageBox is moving out of the message-box module, so this file now includes platform/app.h. That probably means the message box is declared there, and that still needs checking. Tests should cover three cases. A failed edit gets focus with all its text selected. A failed non-edit control only gets focus. A failure with no prepared control only marks the exchange as failed.